When the Options window opens, the keyboard focus should land on the Game B speed bar. Then an arrow key pressed right away nudges that bar and leaves Game A alone. Today a key pressed just after opening the window does not reliably reach Game B.

Right now Form3::Form_Load calls postTab(this) just before disabling Command3. As I read it, that posts a Tab so focus moves forward from the first control. The trouble is that the posted event can be handled before the window is actually active. If that happens, focus ends up somewhere other than bar(2), or nowhere at all, and an immediate Right arrow either goes astray or moves Game A. I want the tab to wait until the window is active, so I'll use a tabOnceActive helper. A fixed delay or an explicit setFocus on bar(2) would also work, but both skip the tab order the rest of the form relies on.

Two tests should pin this down. The unit test opens the dialog, waits for it to be active, and checks that QApplication::focusWidget() is bar(2). It then sends Right and expects bar(1) to stay at 221 while bar(2) reaches 272. The end-to-end test presses "o", focuses the window, presses Right then Return, and expects Game B Speed to be saved as 169 with Game A Speed still 220.